When mesh generation fails while its step is current, for example because the front and back cannot be joined at different sizes, the step should report the failure and leave by itself. It should return to the options step the chapter was entered from, without logging any "automatic transition" message. The generation must stay incomplete and the transition to the artifact must remain. A later entry with settings that work, such as a resampling resolution, must still run normally. The test should cover this real path, not a simulated one.

The current test for a failed mesh generation never lets the failure happen on a real entry. It sets MESH_GENERATION_RESOLUTION to -4 first, so the run succeeds and ends in the hooks step. To reach the failure path it then goes back and deletes the back composite by hand. It selects CONSTRUCT_MESH and calls pGeneration->onEntered() directly, imitating a composite that vanishes after entry. That checks the failure message and the incomplete state. It does not show what the machine does when the step fails while it is the current step, and that case is what a user actually hits with a front and back of different sizes.

I want the test to cover the real case. I put the dome of a different size on the back and enter the chapter without touching the resolution. Then I expect the current state to be pOptionState, meaning the step has left by itself. The log should say "Mesh Generation failed" and contain no "automatic transition" text. I suspect that text appears when leaving goes through an automatic transition from inside entry, but I still need to check where it is logged. pGeneration must stay incomplete, and pGenerationState must keep its transition to pArtifact. After that I set the resolution to -4 and enter again. This run must reach pHooks, and the whole capture must hold exactly one WARNING.

That last count is an edge worth pinning. The failed run itself must add no WARNING, so the single warning comes from the successful resampled run. Going back has to be allowed even though the generation is incomplete. The paint step's canLeave is being split into canMoveOn, and that may be related, but I still need to confirm how the generation step's exit goes through the ordinary Previous path.